The builders that describe manifest keys (whole numbers, flags, numbers, text, colours, codes, choices, lists and named resources) each fill in a key by hand. Each one sets the name, value text and default text, and writes its own reader that prefixes the key's name onto the "what" path. The copies have started to drift in small ways, and adding a new kind of key means copying that boilerplate again. I want the builders to share one way of assembling a key. The generated key documentation and every error message the packer prints must stay exactly as they are now.

Right now every builder (the three `Field` overloads for int, bool and float, the string `Field`, `ColourField`, `CodeField`, `Choice`, `List` and `Resources`) starts from an empty `Key<T>`. Each one sets `name`, `value` and `defaultText` and installs a `read` lambda. In every single-value builder that lambda captures `name = k.name` and calls a `ManifestReader` method with `Pack_What(what, name)`. The only real differences between them are the description text, the default text and which reader call is made. `List` and `Resources` also set `sub` to the nested table, and `Resources` additionally sets `noun` and `count`.

For single values I'll add a small template, `ValueKey<T>`. It takes the name, description, default text and an inner read callable, and wraps that callable so the `Pack_What(what, name)` composition happens in exactly one place. Each builder then passes a lambda that only captures its field pointer and any extra parameters (`lo`/`hi`, `withAlpha`, `choices`/`names`) and receives an already-qualified `what`. That removes the repeated name capture, which is the part most likely to be got wrong in a new builder. I considered routing these through the existing `Custom` helper too. But `Custom`'s reader receives the unqualified `what`, which is right for `List` and `Resources` because they build their own phrasing ("the NAME of WHAT", or just the name). So the single-value builders get their own wrapper, and the collection builders go through `Custom`, passing `&table` so `sub` is still set. I still need to look at `Custom`'s declaration to confirm it accepts that table pointer and assigns `sub`.

`Choice` needs care. Its lambda used to build `w = Pack_What(what, name)` and use `w` both for `Expect` and in the "cannot be" message. Now `what` arrives already composed, so using `what` directly gives the same text. Its default text used to be left unset when no choice matched the field's default value. Now it is a local string that stays empty in that case, which should match as long as `Key`'s `defaultText` defaults to empty. For `Resources`, `noun` and `count` are set on the key returned from `Custom`. `List` never set them, and that stays so.

There are a few type details to check. In the int `Field`, the default-text conditional mixes `const char*` and `std::string`, so it yields a `std::string`. In the bool `Field`, both branches are literals, so it yields a `const char*`. Both convert to the `std::string` parameter. The float `Field` passes a local `char` buffer, which is copied into the string before the function returns, so there is no lifetime issue. In the collection lambdas I capture `name = std::string(name)` instead of `k.name`, because there is no `k` yet at that point. The captured value is the same text.

Behaviour should be unchanged. A test should lock down the generated key documentation for a table covering every builder: value text, ranges, colour defaults, "none" for codes, text defaults and choice forms. It should also cover the exact error text for a wrong type on each kind, an out-of-range int, an unknown choice with its "did you mean" suggestion, and a list longer than its maximum. Resource counts and nouns should still be reported as before.

Nothing outside these builders has to change for this. Callers still call the same functions with the same arguments, so any documentation or test snapshots should come out identical. A mismatch there would point to a mistake in the wrapper.